Our UI tests each keep their own private copy of the same helper for finding a process's visible top-level windows. The single-instance test has one version that counts matches, and another test file has one that collects the handles. The two copies drift apart, and every new test that needs to watch a program's windows would copy the callback again. We want one shared way in the test support library to ask for a process's visible windows. Existing tests should keep checking exactly what they check today.

Today the single-instance test defines FindWindowsOf and CountVisible in its anonymous namespace. While the second copy is still running, it calls EnumWindows every 50 ms and increments a visible counter for each visible window owned by started.id. At the end it expects that counter to be zero. Another test file has WindowsOf and CollectVisible, which do the same filtering but push the HWNDs into a vector so that WaitForNewWindow can look for one that is not yet known. Both use the same owner-id and IsWindowVisible check, so they are duplicates.

I'm adding VisibleWindowsOf(DWORD processId) to TestSupport, declared next to StartProgram, and it returns a std::vector<HWND> in enumeration order. The header needs <vector>. I'm returning the handles rather than a count because WaitForNewWindow needs them, and the count-only caller can just take .size(). The callback and its search struct stay in an anonymous namespace in the support source file, so only the function is exposed.

In the single-instance test I replace the counter with a size_t visibleWindows that adds up the results across polls. That keeps the meaning "any visible window seen at any point in the copy's life". The comparison becomes against 0u because of the type change. WaitForNewWindow then loops directly over the returned vector. A test of the helper should pin down that it returns only visible windows owned by the given process. It should also pin down that an unknown or finished process yields an empty vector.